When a script draws a picture that doesn't exist, the only feedback is the engine's terse "Src Surface does not exists!" warning. Authors need a plain-words explanation of what went wrong: either the picture's atlas isn't loaded yet, or the name is misspelt, with a likely intended name where one is close. The log line should stay as it is. Separately, a logged message containing a line break must not produce log lines without a time stamp.

Today LogWarning takes only the log text and hands that same text to OnWarning. The author-facing side can't tell the author anything better than the engine's internal wording. I'll give LogWarning an optional second argument, authorText, defaulting to empty so existing callers are untouched. OnWarning becomes a two-argument function receiving both. The log still gets only Text, and OnWarning still runs after the write and outside the lock. I'd rather not have the drawing code call the author-warning machinery directly and log separately. Keeping one call means the log line and the author's message can't drift apart, and OnWarning stays the single hook. The header, the host's OnWarning handler and any other assignments of OnWarning need updating to the new signature.

In AddMessage, a message is meant to be one line, but a Text with '\r' or '\n' would start a line with no time stamp. I'll replace each line break with a space, treating "\r\n" as one break, before the MaxMessageLength cut so the cut measures the flattened text. A test should check that the author's callback receives both texts and that the log still holds the original "Warning!" line.